The transfer tests build each expected ending message by filling the file name into a template. Some expected endings have no file placeholder, or hold other percent markers, and then the expectation is wrong or a runtime warning appears. Expected messages should match exactly what the tool prints.

Both interruptedTransfer and refusedOrFailed compare transfer.endings against ending.arg(file). QString::arg replaces the lowest-numbered marker it finds, not just %1. When an ending template has no marker at all, Qt prints an "argument missing" warning. When it holds some other marker such as %2, or a percent sign that comes from an error text, arg fills the file name into the wrong place. I want the file name to go only where a literal "%1" stands, and everything else to stay untouched. So I copy the template and call replace with QLatin1String("%1"). This keeps endings without a placeholder exact and quiet. A test row whose ending has no file name, and another with stray percent text, should pin this down.

In the same area, the unplug simulation in the shim fails every ioctl with EIO after DMXSHIM_UNPLUG_AFTER. That includes TIOCNXCL, so the pty probably stays exclusive and only root could open it again. Letting TIOCNXCL through keeps later test rows working.